The loopback redirect listener for web sign-in can be starved. Browsers open spare connections and leave them idle, and a local program can do the same on purpose. Once every place is taken, the real redirect is refused and sign-in hangs. The real redirect must always get through.

Today, on each new connection, LoopbackRedirect reparents the socket to itself. It then counts its direct QTcpSocket children, and if there are more than kMaxConnections it aborts the newcomer. An idle connection stays until the peer disconnects, so enough of them mean the browser's real redirect is the one dropped. I would rather evict than refuse. I keep the open connections in arrival order as QPointers, pruning the null ones. When the list is full, the oldest makes room. Each connection also gets a single-shot deadline timer, owned by the socket, that aborts it if no request arrives in time. answer() takes the socket out of the list so a finished connection never counts.

The deadline defaults to 5000 ms and gets a setter, so a test need not wait that long. The header needs QList, QPointer and chrono. A test should hold 40 idle connections, with the deadline set to 300 ms, and still see the real redirect answered with 200 and received.